The session request class tracks its state through a handful of separate booleans and a status word built from bare hex literals such as 0x10, 0x40, 0x1000 and 0x2100. Nobody can tell from the code which bit means pause, cancel, finished or failed. When a session stalls or fails, the logs also say nothing about how its state changed along the way. I want every state bit and status value named, and every real change to the running, task and status state logged with the session id. The numeric values seen by the host and progress readers must not change.

BrovRequest now keeps five booleans: m_bIsRunning, m_taskInProgress, m_firstTry, m_methodSwitched and m_threadStopped. Beside them sits an integer m_status that code across the file ORs literal bits into. SendTaskBegin sets 0x1, RecvTaskBeginAck 0x2 and ProcessTask 0x4. OnPause and OnCancel set 0x10 and 0x40, and finished is 0x1000. A failure ORs in 0x2100 while reporting 0x2000 as the progress code, and SlotProcessPause also checks 0x20. GetProgress picks the first set bit from a fixed order of these literals. Pause, Cancel and CheckTransFinished all test masks built from them. It works, but the meaning lives only in the reader's head. Nothing records when the running or in-progress state flips, which is exactly what I need when a session hangs or keeps emitting SigCreateFailed.

I'll give the status bits names in the SS_ family: SS_BEGUN, SS_AWAITING_ACK, SS_HANDED_OVER, SS_PAUSE, SS_PAUSE_ALL, SS_CANCEL and SS_FINISHED. SS_FAILED covers the combined failure bits and SS_FAILED_CODE the value put into m_progress.nStatus. I'll fold the five booleans into one m_flags word with SF_ names. Writes then go through SetFlagLocked and SetStatusLocked, and status ORs through AddStatusLocked. Each setter returns early when the value doesn't change and otherwise logs old and new in hex with the session id. A central setter is the only way to get the transition log without scattering RLOG calls over every call site. Logging only real changes keeps CheckTransFinished, which runs off a timer, from flooding the log. I could have kept the booleans and only named the hex bits, but then flag changes would still need logging at each site.

The names have to carry exactly the old values. m_currentTask.nStatus is copied from m_status in StopTransfer, and progress codes leave this class, so any shift in numbers would break readers elsewhere. The GetProgress priority order must stay the same: finished, pause-all, pause, cancel, handed-over, begun, awaiting-ack. StopTransfer still takes a plain int bit and compares it with SS_CANCEL, so callers passing SS_PAUSE or SS_CANCEL behave as before. CheckTransFinished still resets the whole word to the begun bit, now through SetStatusLocked so the reset shows in the log too.

The "Locked" suffix means the mutex is held, so I check each caller. The destructor, startBrovReqTransfer, CheckTransFinished, OnPause, OnCancel, GetCurrentTask and the Slot handlers already take m_mutex. OnCancelThread and ApplyBrovParams also need a look to confirm the caller holds it. ApplyRates reads the running flag through HasFlagLocked, so I need to confirm its callers hold the mutex as well. ProcessTask currently reads m_firstTry bare. Since that read now goes into the shared flags word, I'll take the lock briefly to copy it into a local before the directory work. The mkpath and mkdir calls then run without holding the lock.

The handler class has the same problem with createStream's mode numbers 33, 42 and 50. Alongside this I'm naming those SM_READ, SM_APPEND and SM_START_OVER, with the bit meanings written next to the enum. The values stay identical, and downloadRequest's replace branch still picks start-over versus append as before. The header needs the SS and SF enums, m_flags, and the HasFlagLocked and AddStatusLocked helpers. The old boolean members go away, so any other code touching them has to move over.

A test should pin the numbers first: a completed task reports 0x1000 and a failed one 0x2000. A pause or cancel arriving while no task runs must still make the next CheckTransFinished emit SigCreateFailed. GetProgress should return the highest-priority bit when several are set. Setting a flag or status to its current value must log nothing, and each real change should log exactly one line.